What a component kind is, and how it behaves, is spread across several places today. The exercise reader has its own table of file spellings. There is a switch over the kinds for terminal names, another for which contacts a switch closes, and the solver finds a lamp's terminals by building strings like "born 1". Adding or changing a kind means keeping all of these in step by hand. I want each kind described once, with the reader and the solver taking everything from that one description.

Right now the header declares `Kind`, `terminalNames(Kind)` and `isSwitch(Kind)`. A `Terminal` keeps its local name as a `QString` ("comú", "born 1", or empty for the phase and the neutral). The solver's `closedContacts` returns pairs of those local names. It then rebuilds each terminal's full name as "Commutador 1, comú" and looks it up with `Exercise::terminal`. Lamps get the same treatment with a hard-coded ", born 1" and ", born 2". Everything hangs on string spellings that must agree across files, and every lookup is a linear search by name.

I'm moving `Kind` into `circuit/kinds.h`, next to a `KindSpec` table. That table holds the file spelling, the terminals in drawing order, the actuators with their blades, and the loads. Once that exists, a terminal needs only its index within its kind, so `Terminal::local` becomes an `int`. I'm adding `firstTerminals`, filled by `indexComponents` with the first terminal index of each component as it pushes that component's terminals. With it, `terminalOf(component, local)` is plain arithmetic instead of a name search. The accessible `name` stays a string, because assistive tools read it.

The alternative, keeping string locals and looking names up in the spec, would leave the same fragile lookups in place. Anything else that reads `Terminal::local` as a string, or calls `terminalNames` or `isSwitch`, probably needs updating and still needs a look. Tests should check that every switch position joins the same pairs as the old `closedContacts`. They should also check that lamps resolve to born 1 and born 2, and that `terminalOf` gives the same terminal as looking it up by name.